The POSIX pty keeps its whole input path to itself: the queue of keystrokes and terminal replies, the cap on how many reply bytes may be pending, the writer thread's loop, and the helper that starts a thread and turns a failure into an error. A second pty backend, probably the Windows pseudo console, needs exactly the same behaviour. Copying it would let the two drift apart, especially the reply accounting. The input path and thread start should live in one shared place, and the POSIX pty should behave exactly as it does today.

Today PosixPty owns an InputQueue and a ReplyBudget sized by kPtyReplyBudget. write_input ignores empty input and pushes an uncounted PtyWrite. write_reply refuses empty input, then tries to raise the budget by the size, and lowers it again if the push fails. pty_writer_loop takes writes one at a time and hands each to write_everything. It lowers the budget for counted writes whether or not the write got through, and stops on the first failed write. After the loop it lowers the budget by whatever input_tx_.close() reports, so any later input is dropped. The destructor does the same close-and-lower before joining the threads. There is also a private template, launch, that wraps std::thread construction and turns a std::system_error into Error::from_errno.

None of that depends on POSIX. The only platform-specific piece is the sink: write_everything, which loops on the writer fd and waits through wait_ready against the stop eventfd. launch doesn't touch any member at all. So the rule that counted bytes come back out of the budget, written or not and queued or dropped, is generic. It is also the part most likely to go wrong if a second backend reimplements it. Reply budgeting matters because the terminal's answers, such as a cursor position report, must not pile up without limit while the shell isn't reading.

I'll move the queue, the budget and the writer loop into a PtyInput member. It offers write_input, write_reply, close, and run_writer, which takes a callable that writes bytes and returns whether it succeeded. The writer thread becomes a lambda that calls input_.run_writer with a sink forwarding to write_everything. launch becomes a free start_pty_thread with the same errno mapping, used for the reader, child-wait and writer threads. The error contexts "pty reader", "spawn shell" and "pty writer" stay as they are. I could instead push this into the Pty base class, but Pty is an interface with pure overrides. Composition keeps it that way and lets each backend choose its own sink and thread layout. The two write overrides collapse to one-line forwards.

The edge cases have to keep their exact meaning. Empty input is ignored, and an empty reply returns false. A reply that doesn't fit in the budget returns false without queuing. A reply whose push fails after close gives its bytes back. A counted write that fails still lowers the budget before the loop stops. Closing reports the counted bytes still queued so they are released. In the destructor, input_.close() must still happen after the stop eventfd is signalled and before the joins, so a writer blocked in take or in wait_ready wakes up. Calling close twice, once from the writer's exit and once from the destructor, must stay harmless. The old code already relied on that, and PtyInput has to keep it.

This also means the file no longer needs system_error, input_queue.hpp or reply_budget.hpp. Instead it needs the new pty_input.hpp and pty_thread.hpp headers, and those have to be added to the build. The other backend still needs a look before it adopts the same pieces. I should also check whether anything else referenced PosixPty's private members.

Tests should pin PtyInput down on its own, with a fake sink. They should check that counted bytes return to the budget after a successful write, after a failed write, and after close with items still queued. They should check that write_reply refuses once the budget is full and accepts again after bytes drain, and that input pushed after the writer stops is dropped without leaking budget. For start_pty_thread, a test only needs to confirm that a thread runs its body and can be joined. The existing pty tests then cover that the POSIX behaviour is unchanged.